The contest window holds the whole contest engine itself: it owns the log and the multipliers, and it does the multiplier and zone recounts. That logic cannot be used or tested without the widget. The engine should live apart from the window, with the window only showing, asking and forwarding, and open contests should behave exactly as they do now.

Today TContestForm owns a TMults and a TContestLogFrame as direct members, built from config, and it hands the rules to the log with log_.SetRules. It also carries RecountScope, RecountRows, PresetFlagsOfLastRow, RecountQso and the Promote helpers, and the network paths (ApplyNetworkQso, RecountNetworkQso) call them on the form. I am moving the engine into a QObject session that owns the log and the multipliers and takes the recount work. I keep mults_ and log_ in the form as references into the session instead of rewriting every use. That keeps the edit small, and Mults() and LogFrame() keep working. The catch is declaration order. The session must be declared before the two references, or they bind to members that are not built yet, so the initializer list runs session_(config) and then session_.Mults() and session_.Log().

The rules now go through session_.SetRules. The session probably still needs to pass them on to the log, so that needs a look. log_.SetWindow stays on the form. The session cannot show dialogs, so its Problem signal is connected to ShowError before the window is built. The network callers switch to session_.RecountScope and session_.PresetFlagsOfLastRow. Tests should check that a network QSO and a recount set the same NewMult and NewZone flags as before, and that a problem raised by the session reaches the user.